The circuit diagram is drawn as plain, anonymous lines. Nothing records which signal a wire carries, so the drawing cannot be linked to the simulator's results: we cannot colour or highlight a wire by its current logic value, or tell which net a stroke belongs to. Every wire an element draws should be tied to its signal: input pins, label columns (including the part above and below a label's inverter), multiplexer select pins, the gate's own value and the element's output. A plain canvas that does not care about signals must draw exactly as it does now.

Right now every connection in the element drawing goes through Polyline: the gate input pins in DrawGatePins, the label columns in DrawLabelInput, the NAND/NOR value stub and the output line in DrawOrGate and DrawAndGate, the output and select and data pins of DrawElementMultiplexer, and the output line inside DrawOutputInverter. The canvas only gets coordinates. The simulator is moving to per-element results (a gate value and an output value for each element), and those results cannot be put onto wires that carry no identity.

I will tag strokes at the moment they are drawn. Wire marks a net, draws the polyline and clears the mark. MarkNet only reaches canvases that implement NetMarker, so an ordinary canvas draws exactly as before. The other choice would be a separate pass that works out where each wire lies and matches it by coordinates. That would repeat all of this geometry, with its T() rounding and z offsets, and it would drift the first time a layout changes. Tagging inside the drawing code keeps a single source of truth.

The nets follow the simulator's model. An element's output line is the ElementOutput net of its id. The segment between the gate body and the output inverter is the ElementGate net, which matches the gate value before the output inversion. DrawOutputInverter needs the element so it can tag its final line, so it gains a parameter. An input pin carries the output of its source element when InputSource is non-zero, and otherwise the label's net. I will put that rule in InputNet and use it for both gate pins and multiplexer data pins. Select pins carry the nets of their select labels.

Label columns need care. For a complemented label such as "~a", the part of the column from the pin down to the inverter carries the complemented net. The foot below the inverter carries the plain variable. So I compute the shown name before drawing, use LabelNet(label) for the upper run and LabelNet(shown) for the foot, and test shown != label where the code used to test for the tilde. When a column is reused, both the wire and the junction dot get the label's net. The dot is wrapped in MarkNet and then cleared, so the brush reset and the text stay unmarked. Strokes that are not connections stay untagged: gate outlines, the inverter triangle, the bubbles.

There is one edge case. In the gates, the gate-value wire and the output wire overlap along the same stretch when the output is not inverted. A recording canvas will see both tags on that stretch. The drawing tests OutputInverted != 1 while the simulator inverts on != 0, so for 0/1 data the two nets hold the same value there and the overlap does no harm. Each Wire clears its mark afterwards, so no tag leaks into the text drawn after it. The callers also need updating: the element-list code should tag the inter-element channels and the "F" label, and the demultiplexer code should tag its outputs, ground and select pins. The shared header probably has to declare InputNet, LabelNet and the net types.

A test should draw onto a recording canvas that implements NetMarker and check several things. Each gate input maps to its source's ElementOutput or to its label net. A complemented label splits into its complemented net above the inverter and its plain net below. The multiplexer select pins and output are tagged. The NAND/NOR stub is the ElementGate net. Nothing is marked outside a wire. A second check is that a plain canvas gets the same drawing calls as before.